The handlers behind the component buttons and the count spin box in the road panel, and the corner buttons in the outline grid, pass Run a callable that captures everything by reference, including the spin box's new value. Whether that holds depends on Run calling it at once. If Run ever keeps the callable or runs it later, the value is gone. Each handler should carry what it needs by value, so the buttons and the count field work the same whenever Run runs them.

Today each connect hands Run a lambda written as [&] { ... }. In the valueChanged handler that lambda refers to count, which is a parameter of the enclosing slot lambda and lives only for that call. For the command buttons, the inner lambda reaches the member-function pointer command through the outer closure, then calls (m_model.*command)(). For the type buttons, it reaches type the same way. This works only while Run invokes its argument synchronously. I still need to look at Run to see what it does with the callable. Either way, the code should not depend on that.

For the spin box and the type buttons, the direct fix is to capture what is used by value: [this, count] and [this, type]. For the command table, I could keep the pointer-to-member pairs and capture command by value in the inner lambda. A cleaner route is to make the table hold std::function<void()> entries that are lambdas calling m_model directly. Then each button's slot simply forwards its stored command to Run, with no second wrapper. This needs <functional> included.

The same pattern appears in CornerGridView with OutlinePanelModel: AddCorner, InsertCorner, DeleteCorner, ResetOutline, plus SetCornerCount. It should get the same treatment so the two panels stay alike. A test should press each button and change the count, then check that the right model method ran with the right argument. That includes the case where the spin box value changes again before the earlier call is handled.